When a device job finishes, the caller's progress callback sometimes never receives the final percentage: the watch returns the result while the last value passed on is something lower. Whenever a result is returned, the percentage passed on should be the final one.

Today JobWatch::Poll reads job_.Percent(), passes it to context_.progress if it changed, and only then asks job_.Result(). If the job moves its percentage and completes between those two reads, Poll sees the result and returns it. The percentage it passed on was taken just before that last move, and no later Poll happens, so the final value is lost. Reading the result first fixes the order. If the result is already there, a percentage read afterward can only be the final one. This probably relies on the job writing its percentage before it publishes its result, which still needs a check in DeviceJob. I keep the progress step before the early return so the final value is still delivered on the completing poll.

I considered reading the percentage a second time after seeing the result. That would duplicate the change check, and it would still depend on ordering. Reading once in the right order is simpler. The activity and stall logic below the return does not change. A test should complete the job between polls with the percentage jumping to its end value. It should then check that progress receives that value before Poll returns the result, and that an unchanged percentage is not reported twice.